Pictures in the list can't be turned today. A photo that is scanned or shot sideways comes out sideways in the PDF, and nothing in the program can fix that. Users want to turn selected entries a quarter turn left or right, from the list's right-click menu and from the control menu. The chosen turn should carry through to the PDF pages in both output modes without re-encoding the JPEGs. Users also want a thumbnail beside the list for the entry under the pointer, or the selected one, shown with its turn applied, so they can see which way each picture faces before converting.

The main window's header declares the list view List1, its commands such as clearListCommand and moveSelected, and signals toward the printing form. It has no turn command, no pop-up menu for the list and no preview. So I need a public turnSelectedCommand(int degrees), with positive meaning clockwise. That lets the list's own menu (menuList, exposed through listMenu() for tests) and the printing form's control menu items call the same entry point instead of each keeping its own logic. The turns probably belong in the image list model next to the entries, since the conversion inputs read them from there, but that part still needs a look.

For thumbnails, I'd rather keep decoding out of the window. The window emits thumbnailWanted(path), and a separate thumbnail maker, wired in by the printing form, answers through showThumbnail(path, upright image). The window applies the entry's turn when it shows the image. It has to drop any answer whose path is no longer the one wanted, because requests race as the pointer moves. I track the wanted row in thumbnailRow_, with -1 meaning none, which hides the label. When the model reports a data change that covers that row, for example after a turn, I ask again so the shown image rotates. The label is its own frameless tooltip window so it can sit past the skin's edge. I expose it through thumbnailLabel() and emit thumbnailShown so tests can observe it. Entering a row needs mouse tracking on the list. Selection changes also ask for a thumbnail.

The turn commands must be disabled while a job runs, the same as the move commands. A test should turn two entries, one with EXIF orientation 6, then check in both modes that each page's rotation adds the user's turn on top of EXIF's. For the two entries that comes to 90 and 180. It should also check that the embedded JPEGs come out byte for byte.